The granulator exposes its state to tests and views through a hand-maintained snapshot struct that copies every head field and every setting one by one. It has to be kept in step with the engine's own per-sample state by hand, and it can quietly drift. The engine also carries two separate hand-written sequence-numbered publication blocks, one for the pitch range and one for the view, each repeating the same fence-and-counter protocol. I want tests to read the engine's real head state and live settings directly, and both publications to share one tested mechanism, with no change in behaviour.

Today `inspect()` builds an `Inspection` by copying about two dozen fields: state, positions, rates, pitch bounds, hold counts and mutes from `voice`, plus the window pointer. It then loads `lenMin`, `lenRange`, `zeroThreshold`, `pitchMode`, `spread` and `speed` from their atomics. `Voice` already holds everything the per-sample step touches, and the private `LiveSettings` in the source file already performs those same loads. So `Inspection` is a third copy of the same field list. Adding a head field means editing three places, and forgetting one gives no error.

The simpler route is to expose what already exists. I'll make `Voice` public and move `LiveSettings` into the header as a public nested class. `settings()` returns a `LiveSettings` bound to the engine, and `voiceState()` returns `voice` by const reference. A reference suits the callers better than another copy, but it carries a rule: it is only meaningful on the thread running the engine, or while none runs. I'll put that in the comment. Each `LiveSettings` getter loads at the moment it is called, so two calls may see different values if a setter runs between them. Tests that set values and then read them back don't mind. `BlockSettings` stays private. The nested class can still use Granulator's private `load` helpers. I also have to place the `public:` and `private:` switches so that `Voice` and `LiveSettings` are visible but `PitchRange` and the members are not. `window` was in `Inspection` but has no counterpart in either type. Any test that relied on it needs another look.

The second duplication is the two seqlocks. `PublishedPitch` and `PublishedView` each hold an atomic sequence plus one atomic per field. `publishView` bumps the sequence to odd, fences with release, stores every field and stores seq+2 with release. `readView` loads with acquire, treats 0 as nothing published, and retries on odd or changed numbers up to `kViewTries`. I'll replace both with a `Snapshot<T>` template from `snapshot.h`, with a `publish` call and a `sequence()` accessor. The pitch side gets a plain `PitchRange` struct holding `pitchMin`, `pitchMax`, `walkStep`, `walkHalf` and `rate`. The view side publishes a `View` filled in locally. The sequence number in `View` is left for the reader to fill in. `takenSequence` stays, and so does the rule that `readView` returns false before the first publish or after every retry fails. `takePitchRange` and the rest of `readView` need rewriting against the template. I'll keep the comment that the view comes last so nextSample's members keep their places.

Edge cases: one writer at a time still holds, meaning the worker while it runs and `prepare` before it starts. The template must not weaken that ordering. A sequence of 0 must still mean "never published". The template's wrap and odd-number handling must match what `readView` did. `Voice` now gets copied by value in test probes, so it has to stay default-constructible and copyable. Its default member initializers cover that.

Every caller of `inspect()` has to move. The tests that read pitch bounds after `nextSample` will read `voiceState().pitchMin`/`pitchMax`, and the length and mode checks will read `settings()`. Probably nothing outside tests used `Inspection`, but I'll search for it.

Tests should pin down several things. Settings written through the instrument come back through `settings()`. After one sample the voice holds the rounded pitch bounds and `walkStep`, including zero when the walk is off. `readView` reports false before `prepare` publishes, and afterwards returns a view whose positions and gains belong to a single publish. A unit test of `Snapshot` on its own, covering the zero and retry paths, would keep the shared protocol honest.